The viewer has no settings file that a user writes by hand. The settings record has a fixed format, so knobs such as how much of a pipe or device to read cannot be set. I want the program to read a hand-written vdr.conf at start-up, from the config folder, else from beside the program. A missing file should be fine. A bad line should be reported once in the start notice, not lost.

Today deriveProgramFiles fills ProgramFiles with the styles, help, settings and encoding paths. For the encoding file it prefers the saved copy under the config directory when one exists, else the one beside the program. startUp reads the encoding setting and sets startNotice when that file names no encoding, then hands off to readStyles. readStyles fills the notice only if it is still empty. I add a config entry to ProgramFiles, chosen the same way as encodingRead: configDirectory() plus name.conf if it exists, else the folder beside the program. It is never looked up in a share folder. The test wants a directory of that name skipped, so I still need to check that exists() means a regular file. The parsing lives in the new config module, so startUp only calls readConfigFile and passes its notice on.

The order of notices matters. The encoding file's notice speaks first, so I only take the config notice when startNotice() is still empty. After that a missing styles file stays quiet, and I update the comment in readStyles to say so. Good lines must still apply when a later line is bad. Tests should pin this: with "read-limit = 96M" followed by a bad "1.5G" line, the limit is 96 MiB and the notice names line 2. Adding a bad vdr.enc must hand the notice to the encoding file. The fixture teardown needs resetConfig().